Tests across the codebase check for "no error" by writing EXPECT_FALSE on an error value, or EXPECT_TRUE/ASSERT_TRUE on `.ok()`. When one of these fails, the output says only that a boolean was wrong. It does not show which error came back. Some tests work around this by appending `error().text()` by hand. I want one success assertion, used everywhere, that reports the actual error text when it fails.

In this aggregator test file, success is asserted as EXPECT_FALSE(fresh.result()), EXPECT_FALSE(c.result()) after IgnoreAll drops an error, and ASSERT_FALSE(queue.Push(...)) when filling the ErrorQueue. All of these rely on core::Error converting to false when it is empty. A failure then prints only "true, expected false", with no hint about which error came back. The other test files follow the same pattern, and `Result` gets checked with `.ok()` instead. I'm including the shared testing/error_matchers.h header and switching these sites to EXPECT_OK/ASSERT_OK. That macro should accept both a bare core::Error and a Result, and it should print the error text on failure. A hand-added `<< text()` at each site would be duplicated and easy to forget, so a shared macro is the better fix.

I only change the places that mean "expect success". Checks like EXPECT_EQ(fresh.result(), e3) stay as they are. So do the bare boolean uses of errors elsewhere that aren't about success, such as ASSERT_TRUE(no_cause) and EXPECT_FALSE(no_cause.Unwrap()) in the errorm test. ASSERT_OK has to stop the test the same way ASSERT_FALSE did, and it must still accept a streamed message, since the errorm test appends `<< c.body`. The error_matchers header and its build dependency still need checking for each test target.